"Apri Testo" in the main Morva window hands a subject text off to whatever editor the desktop associates with the file, so the program loses control of how the text is edited. Several secondary windows also still cannot be opened from the shell: the request window, the Morva data-entry window, the Morva register window and the program's own text editor. The wanted outcome is that these windows open like the other built windows. The entry window should reach the register window, and the register window should reach the text editor. "Apri Testo" should open the subject text in the program's own editor.

The window factory in `createBuiltWindow` only knows the windows it has cases for. Anything else falls through to `default` and returns nullptr, so `TFormRich`, `TFoInputMorva`, `TFormRegMorva` and `TFoReMaiH` never come into being. In `TFoMorva`, `startEditor_` is set to `startDesktopEditor`, which runs `xdg-open` detached and falls back to `QDesktopServices::openUrl`. That starts an outside program rather than the program's own editor. I am adding factory cases for all four windows. Each one gets `state.folder()` and the parent. `TFoInputMorva` also needs the calendar option, and `TFormRegMorva` needs the ephemeris plus the node and apogee kinds.

I pass those last settings as lambdas capturing `state` by reference rather than as copied values. The windows are built once, and the user can change the line or orb settings afterwards, so each read has to see the current setting. This relies on `ShellState` outliving the child windows. It probably does, since it also owns the folder, but that is worth a check.

The links between windows belong in the `ChildWindows` constructor, after every window exists and next to the existing remedy-sheet opener wiring. Entry gets the register window and the glyph source. The register window gets the text editor. Each link is guarded by `as<>` returning non-null, so a window that is missing just leaves its link unset.

In `TFoMorva`, `startEditor_` is no longer set in the initializer list; it now calls `showChild(WindowId::FoReMaiH)`, and that needs `windows_` to exist when it runs. So I assign it right after `windows_` is created and before `buildControls`. The path argument is ignored because the editor reads the name from "FileDum\\DatModif.dum". With that, the desktop-launch helper and its QProcess, QDesktopServices and QUrl includes go away.

Tests should check three things. Each of the four ids yields a window. The entry→register→editor wiring is in place. The default "Apri Testo" starter shows `TFoReMaiH` and returns true, while `setTextEditorStarter` still overrides it.